Printing to a PDF file writes the document straight to the chosen path. Today a failure partway through, such as a full disc, can leave a cut-off PDF in place of the file that was already there. The document should replace the file only when every byte of it was written, and otherwise leave the existing file untouched.

Today the PDF backend hands a QPrinter the chosen path and lets it write there directly, so a failure leaves a truncated file and any earlier file of that name is lost. FileReplacement already gives whole-or-nothing replacement: it writes a QSaveFile beside the target, checks the final flush, and commits. But its only entry point, write(), expects a callback that writes everything in one go and reports success. A QPdfWriter writes page by page across many calls and never reports a failed write. So I add an open() that hands back a device, and commit() refuses to commit if any write through that device failed or came up short.

A short write is the subtle case. When the disc fills partway through a write, the write takes the bytes that fit and reports no error, and a writer may just stop. So the wrapper compares each write's returned count with the length it was given. I pull the shared opening steps into openFile(), which also drops any earlier wrapper. The flush check moves into flushed(), so commit() runs it as well. If the file cannot be made, the engine still paints onto a device that throws the bytes away, and finish() reports the failure.

The test should pin down several things. It should open the file, write past a file-size limit, and check that commit() fails. The old contents must be intact and no temporary file left behind. A normal write in several pieces must commit and give the joined contents.